Closing the Brevora window with the title bar, Alt+F4 or the window manager ends a waiting schedule or a run in progress without asking, so a scheduled download silently never happens. Closing should never end anything unasked. Where a notification area exists, the window should hide there and keep going, and say so the first time. Where none exists, the user should be asked first. Exit and the tray's Close should also ask before they stop a schedule or a run.

In this file I have pure helpers such as WithTimeOfDay that the window code calls. The close rules are simple, and I want them tested without a window. So I put the decisions and the wording here, as free functions declared in the header: which action a close takes, the quit question, and the hidden-to-tray message. If nothing is scheduled and nothing is running, the window closes. Otherwise it hides to the tray if one is available, and asks if not. The question wording depends on how the user quits. Closing the window asks "Stop it and quit?", while Exit and the tray's Close say that quitting stops the schedule. A run in progress comes before a schedule, and the function returns an empty string when there is nothing to ask, so the caller can skip the prompt.

The next start is optional, because no start day may be ticked. In that case I leave out the " at %a %H:%M" suffix and do not print a bogus time. I format it with localtime_r and strftime, which means including ctime. The window then calls these from closeEvent, OnExit and the tray's Close. Tests should pin down the exact question text for a close during a run, and check that Cancel keeps both the window and the schedule.